ppgtool's check of a file that may be a combined packet should look for the second packet in the bytes the consistency check already sums, in the same pass. It must find the FX3 packet even when its magic text straddles a read-chunk edge.

Today `CheckPacketAsLoaded` installs a `std::function` read observer on `CProgEngine`. `PacketSource` calls it after every pread in `ReadAt` and after each chunk in `SumRange`, once the chunk is summed, so the search walks each chunk separately from the sum. The observer sees scattered header reads as well as summed ranges. That makes what the search has covered loosely defined, and "reads only what it left out" in `Finish` hard to reason about.

I'll replace the observer with a caller-owned scan pointer, passed from the engine to `PacketSource`. In `SumRange` it sums and searches each chunk together; with no scan set, it falls back to `SumBytes`. `ReadAt` goes back to a plain `ReadAllAt`. The parameter, the header include and the comment in this file change to match. The caller still owns the scan, and null stays the default. A test should place the FX3 magic across the edge between the first two chunks (the chunks count from the data offset) and expect RESULT_OK with the cut at the right spot.